The grid binding code is harder to read than it needs to be. The helper that turns a stored value into a grid cell is a const member of GridBinding and takes a field index it never uses, so it looks as though the column matters when it does not. The check in deleteRows that the rows are still in the table is packed into one nested conditional expression that is hard to follow. I want both cleared up with no change in behaviour: cells show the same text and numbers, and deleting rows gives the same outcome and errors.

Today GridBinding::cellOf(int, const QVariant&) is declared in the class's private section and called from bind and from writePendingRow. It ignores its first parameter and touches no member state. An invalid or null value gives an empty cell. A value that variantNumber reads as a number keeps the full double, and its text is the shortest form that reads back to it (QString::number with 'g' and QLocale::FloatingPointShortest). Anything else goes through GridCell::fromText. Because it has nothing to do with the binding or with any column, I am moving it out of the class into the file's anonymous namespace, next to goneError, as a free function that takes only the stored value. I am also adding a short comment that says why the shortest round-trip text matters: an edit starts from that text. I am removing the declaration from the header, and both call sites lose the field argument. I am not keeping the member with the unused parameter, because that parameter suggests a per-column rule that does not exist. typedCell does depend on the field, so it stays a member.

In deleteRows, `deleted` already holds the started transaction's Status and is truthy inside that branch. The current code reassigns it with a nested ternary. I am writing this as plain if/else. If allStored fails, its error is assigned. If it reports that some rows are gone, goneError for the table is assigned. Otherwise `deleted` is left alone. The results are the same as before, provided Status can be assigned from an Error the same way the explicit Status(...) construction worked. I should check that Status has that implicit conversion.

Nothing should behave differently, so the existing grid tests are what has to hold. They should keep checking that a stored number shows its shortest text and keeps its full value, that null values show as empty cells, and that deleting a row that has vanished reports the "no longer in the table" error and deletes nothing.